When an encrypted archive is verified with --check from an interactive terminal, it should behave like an installation. It should ask for the password once, with the prompt "Password for …: ", and test every file. Nothing should be written to the output directory. A wrong password should make the check fail with exit code 3. Users need this to check encrypted packages before installing them.

The existing terminal tests cover normal installation. The password is asked once and not echoed, and Ctrl-C at the prompt cancels and restores echo. Nothing yet pins down how --check behaves with a password-protected package on a tty. A check that skips the prompt, or asks once per file, would not really verify the encrypted contents. One that extracts as a side effect would defeat the point of a dry run. I want --check to go through the same prompt as installation, so the two paths share one password flow rather than --check getting its own. I still need to confirm in the code that the check path asks for the password and leaves the output directory alone.

The test packs two files with -pZq7wordx. It then runs --check twice, once with the right password and once with "wrong", resetting screen_ and consumed_ before each run. Each run must show "Password for " and then ": ". The exit code must be 0 for the right password and 3 for the wrong one. The out directory must stay empty, and the prompt must appear exactly once, even though there are two files.